When the updater starts, the interrupted-update recovery restores ".~del" backups whose target is missing. Backups whose target exists are left behind forever if the committed update failed to delete them, and they pile up in the installation folder. Start-up should clean these leftovers up and log each one it removes.

Today RecoverInterruptedUpdate walks the installation folder, including sub-folders but without following symbolic links. It renames each ".~del" backup whose target is missing back into place, logs it, and counts it. A backup whose target exists is skipped, and the comment expects the next update to delete it. That only works if such an update runs and its delete succeeds. A committed update whose delete failed leaves the backup stranded. Such a backup is no longer useful for recovery, because the target is already present, so I delete it during recovery and log it. Staged ".~new" files stay as they are, since the next update reuses them.

For the "target exists" test, a symbolic link at the target path counts as an entry of its own, even if it is dangling. I must not resolve it through the link. The return value stays the count of restored files only; deletions are not counted. A failed delete is logged and the backup left, the same way a failed rename is. Nothing may raise. Tests should check:
- a backup next to an existing target gets deleted and logged;
- a backup next to a dangling symlink target also counts as existing;
- restores still rename back and are counted;
- an undeletable backup stays and is logged.